When code needs each train's entry at many stations, the only tool is a per-call search of a station's live list, so looking up many trains costs the square of the list length. Only the neighbour-time copy avoids this, with a private one-off index. Other callers need the same fast first-live-entry lookup and the same results as FindStationEntry.

CopyNeighbourEntryTimes builds a vector of unordered_maps, one per station, filled with try_emplace so that the first live index of each train wins. It then answers lookups through a lambda that returns 0 for an invalid station or a missing train. FindStationEntry gives the same answer but searches the whole list each time. So any other bulk caller would either pay quadratic cost or copy that lambda. I'll lift the index into a small class in the header, with a constructor taking the NetworkModel and a const of(train, station). Its contract reads "as FindStationEntry", and the header needs to include unordered_map.

One edge case changes shape. The lambda asked StationRecords.valid(station). The class holds only its own vector, so it checks the station against the range 1 to first_.size() - 1 instead. That means 0, negative and out-of-range stations all give 0, and I should make sure this matches valid(). CopyNeighbourEntryTimes then just builds the object and calls of().

A test should pin down three things. First, of() agrees with FindStationEntry when a train appears twice at a station, so the first index is kept. Second, it returns 0 for station 0 and for stations past the last one. Third, it returns 0 for a train the station has no entry of.